When an account fails during a check, the explanation under the email list is a single read-only label. It holds one line per failed account, such as "'alice': <reason>". The user can read it but has no quick way to fix the cause. They have to open Properties, find the account and go to its settings. Each failed account's reason should appear on its own line with an "Edit Account..." button that opens that account's settings directly. The lines should be reachable with the keyboard and announced as an alert to screen readers.

Right now `MailView::ShowCheckProblems` hands the window a list of preformatted strings, and `MainWindow` passes them on to `EmailList::SetCheckProblems`. That method joins them into one plain-text `QLabel`, which can be selected only with the mouse. A string carries no account identity, so the window cannot tell which account a line is about. That is the root of the problem. Adding a button beside each line is only possible once every problem carries its account index as well as its text.

So the view interface changes to take `CheckProblem` values, each an index plus plain text. The label becomes a `CheckProblemsBox`, which has one line per problem and an edit button that emits `EditAccountRequested(int)`. In `MainWindow` I widen `ShowCheckProblems` and connect that signal from `emailList_->problemsLine()` to a new `EditAccount(int)` slot. The slot builds a `PropertiesBridge` the same way `Properties()` does and calls `properties_.EditAccount` with the index, so the host wiring stays in one place. I also give the bridge a `CheckSoon()` that calls `controller().StartCheck()`, because after someone fixes a password they probably want the check re-run at once instead of waiting for the next timer. I could parse the index back out of the "'alice':" prefix, but that would be brittle.

Edge cases: an empty vector must hide the box, as the old label did. Long server text must still be cut. The recording view in the controller tests needs its `problems` member retyped. The list test should check that each line is plain text, focusable and keyboard-selectable, that the box reports the alert role, and that clicking the second button emits the second problem's index rather than its position.